The test package's control records where it was loaded from when a setup registers it, but nothing shows what happens when an uninstaller unregisters it. The installation tests now also cover removal, so the control needs to leave a matching trace when it is unregistered.

Today the marker control, when built without MARKCTL_NONE, exports only DllRegisterServer. That function takes the module's own path through GetModuleFileNameA on g_self and appends a "registered" mark with AppendMark. An uninstaller that calls DllUnregisterServer on this build finds no such export, so a removal test cannot tell whether the control was unregistered, or from which path. The full-cycle test now runs the uninstaller through ridkit.lnk, and it needs exactly that evidence.

The simplest fix is a twin export, DllUnregisterServer, with the same body that writes an "unregistered" mark with its path and returns S_OK. It sits inside the same conditional, so the MARKCTL_NONE build still has neither export and still goes without a trace. The header comment should describe both exports. A test should check that, after removal, an "unregistered" mark names the installed path, and probably that the path matches the "registered" one.